The render tool can play audio through the plug-in, but it cannot show what the plug-in's editor looks like. A `snapshot` command is wanted that writes a picture of the editor to a PNG, with a `--scale` option, so the UI can be checked without opening a host. It must fail clearly on bad input, for example an out-of-range scale. The snapshot command will need its own tests that run the tool in a scratch folder. Those tests should reuse the render tests' way of running the tool rather than copying it.

Today the render command tests keep everything in one fixture. `RenderCommand` derives from `testing::Test`. Its `SetUp` makes a uniquely named temp folder, because ctest runs the tests in parallel processes, and `TearDown` deletes it. A static `quoted` helper escapes shell arguments. `run` cds into the folder, sets HOME there so user presets are looked for under it, and invokes `HX_RENDER_TOOL` with `--plugin HX_VST3_BUNDLE_PATH`. It redirects stdout and stderr to files and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Only `nowTexts` is specific to rendering, since it reads parameter texts out of a saved state.

Snapshot tests need the same harness: a folder, HOME isolation, and running the tool and reading its output. I could copy the fixture into a second test file, but the two copies would drift. Instead I'm moving the folder handling, quoting and `run` into a shared `hx::test::ToolCommand` fixture under `tools/`. `RenderCommand` then derives from it and keeps only `nowTexts`. `nowTexts` still uses `run` and `folder`, so the base must expose both as protected members with the same behaviour, including the HOME override and the `--plugin` argument. The `gtest` and `sys/wait.h` includes and the `RunResult` struct belong with that base, so this file drops them. That base fixture and its build wiring still need writing, and the test targets must get the include path.

On the tool side, `openSession` and the settle step are moving out of the commands file into a shared session unit, so the snapshot command can load the plug-in the same way render does. Snapshot itself plays part of the demo signal and then waits until the editor window is painted and stable.

For tests, argument errors fit the existing parameterised error table, so I'll add a case there for `snapshot out.png --scale 9`. It expects the error to contain "--scale must be a number". This pins down that an out-of-range scale is rejected with a readable message on stderr. It probably also checks that the exit code is nonzero, like the other error cases. Capturing real pixels needs a display, so those checks belong in a separate snapshot test file built on the same shared fixture.